When a script reads a state variable that isn't a game variable and isn't found on any window already open, the lookup currently creates other windows to search them. That starts their design-time timers without the script asking. Reading state should have no side effects. Unknown paths should simply come back empty.

Right now `ScriptDriver::stateVariable` first tries `game_->vars` and then every form in `game_->createdForms()`. If nothing matches, it walks `klev::Game::FormNames()` and calls `game_->formByName` for each name. That call instantiates the window when it doesn't exist yet. The code checks whether the created-forms count grew, and only then asks `forms::PrintPath` of the new form. So a plain read can bring windows to life, and with them their design-time timers. From then on the script is running against state it never set up. That makes a query into a mutation.

The simplest fix is to drop the fallback loop, so only already-created forms are consulted. I considered creating a form and then stopping its timers, but that still has side effects and depends on how forms start up. A path that belongs to a window nobody has created now returns `std::nullopt`. Scripts that relied on the implicit creation probably need to open the window explicitly first. Those callers still need a look. A test should check that querying a variable on an uncreated form returns nothing and leaves `createdForms()` the same size.